Several XMPP test suites each carry their own copy of the check for an independent client: python3 found in /usr/bin, plus an import of slixmpp. The wanted outcome is one shared check, with the same skip reasons everywhere. That way the suites can't drift apart, and the photos test stays as small as the others.

Today, in `initTestCase`, the photos test looks up python3 in /usr/bin with `QStandardPaths::findExecutable`. It then runs `import slixmpp`, waiting up to 20000 ms, and clears `m_Python` if the wait fails or the exit code is non-zero. It never records a reason. The other suites repeat the same probe, with small differences: some set `m_NoPeer` to "python3 is not installed" or "python3-slixmpp is not installed", and others call QSKIP directly. I'm moving the probe into a shared helper, `TestSupport::independentClientMissing`, declared in xmpp_test_setup.h. It returns the reason, or an empty string, and can optionally fill in the python path.

This file has no skip-reason member, so it has nothing to store. I call the helper, cast the result to void, and keep using an empty `m_Python` as the signal that there is no peer. The helper has to clear the path, or leave it empty, whenever slixmpp is missing. That is the behaviour to check against its implementation. I also need to confirm that the QProcess and QStandardPaths includes are still needed elsewhere in this file.